Two benchmark programs each carry their own identical copy of the routine that hands freed heap memory back to the system before a measurement. The two copies can drift apart. The benchmarks should share one definition, so that every benchmark prepares fresh memory the same way.

Right now this benchmark defines ReturnFreedMemory in its anonymous namespace. It calls malloc_trim(0) under a __GLIBC__ guard, and it includes malloc.h under the same guard. Its stated purpose is to let later allocations fault in fresh pages. The other benchmark has the same function word for word, with the same guarded include. Keeping two private copies invites a fix in one that never reaches the other. I want one home for it, so I'm moving it into a shared header, FreshMemory.h, which both benchmarks include next to RatioReporter.h.

The existing calls to ReturnFreedMemory should keep working unchanged. So the header probably has to keep that name and a compatible signature. It also needs the __GLIBC__ guard, so that non-glibc builds still compile and the call does nothing there. I'll make it inline, or put it in an anonymous namespace, so that including the header from several files causes no linker clash. Test by building both benchmarks on glibc and on one non-glibc toolchain, and by checking that the timings behave as before.